When a batch of changes is applied, the rules the changes replace are freed on the changes thread after the replies are delivered. Freeing thousands of rules takes about a millisecond, and that time lands between batches. It should instead overlap the save, and no batch should wait longer because of it.

Right now make_changes hands the last reply's formatting to the SideTask and writes the save itself. The payloads that the changes replaced stay in the PendingChange vector and are freed at the end of RouteWorkers::change, after deliver, so that cost adds to the gap before the next batch. The save is the slow part. I want to swap the roles: the side thread writes the save, and the changes thread formats the last reply and then trims the replaced appRules in small steps while it waits. It stops as soon as the save is done. Anything still left is freed later with the changes vector, as before. For that I need a way to ask SideTask whether the task has finished, without blocking.

I add done(), an acquire load of an atomic flag. start() clears the flag, and serve() sets it with a release store right after setting phase_ to done. finish() still waits and rethrows the task's exception, so a failure in save_state is reported the same way as before. The trim checks the flag before each step, so a fast save waits on at most one step of freeing. An empty payload moves the loop on to the next change at once. The comments on side_, on the payload field and on make_changes need rewording. Tests should check that done() is false right after start() and true once the task has run. They should also check that replies and the save are unchanged when a batch replaces many rules, and that a throwing save still comes back through finish().